On some Windows machines screen capture simply does not work. Desktop duplication is refused on hybrid-graphics laptops (DXGI_ERROR_UNSUPPORTED) and under wine (E_NOTIMPL), so the capture object comes back not created and the user gets no frames at all. GDI can read any display, only more slowly, so capture should fall back to it when duplication is refused. Callers should always get a usable object from CreateParamMonitor, never nullptr. A capture built without a back-end should report itself as not created rather than misbehave.

Right now this header declares TFMXDesktopDuplication with only a public interface: a CreateParamMonitor factory, a constructor taking a GraphicsApi, isCreated(), FrameGet() and Bitmap(). It declares no data members. It also defines DesktopRect itself. The factory's contract says nothing about nullptr. Nothing here lets a failed duplication attempt be retried over a different back-end.

I want the factory to be the single place that picks a back-end. On Windows it builds the capture over the DXGI back-end. If isCreated() is false, it releases that object and builds a second one over a GDI back-end. Elsewhere it uses X11. The alternative would be to teach one back-end to fall back internally, but the constructor already takes any GraphicsApi, so swapping the whole back-end is cleaner. It also keeps each back-end ignorant of the others. Because the GDI path always yields an object, the header can promise that the factory never returns nullptr.

For that, the back-end headers need DesktopRect without pulling in the capture class, so I move it to its own header and include it here. It must keep its defaulted operator==. The class gains its private state: the api_, the device, context and duplicate references as unique_ptrs over a forward-declared GraphicsRef, a feature level, the created flag, the Bitmap, and a rotation, using a forward-declared OutputRotation with uint32_t as its underlying type. I declare api_ first so that it is destroyed last, after every reference made through it. isCreated() and Bitmap() become inline reads of those members.

Edge cases I need to handle: a nullptr api gives an object that is not created, FrameGet() returns false when not created, and Bitmap() stays nullptr then. The DXGI object must be released before the GDI one is built, so that both never hold the display at once. Tests should use a fake GraphicsApi that fails creation, to check isCreated() is false, FrameGet() is false and Bitmap() is nullptr. They should check that a nullptr api behaves the same way, and that every reference is released before the api on destruction. A test should also check that the factory never hands back nullptr.